Several test and benchmark sources have drifted from the project's formatting style. Includes sit out of order: "playlistwindow/Playlist.h" comes before the "playlist/" headers, probably a leftover from when the header moved. Brace initialisers are written both with and without a space before the brace. Long calls are wrapped by hand in different ways, and the string tables are not laid out in columns. The wanted outcome is for these files to read as if the formatter had just run on them, with behaviour left exactly as it is, so that later changes show only real edits.

The file opens with a comment describing output like scan_ms, songs, mmr_load_ms, entries and search_ms, and it builds a large folder tree to time scanning and searching. The code is correct. Only its layout is off. The include of "playlistwindow/Playlist.h" sits between "playlist/FolderScan.h" and "playlist/PlaylistFile.h". Sorted order puts it after "playlist/PlaylistModel.h", because '/' sorts before 'w'. The tables kTitles and kOthers are wrapped with no column alignment. `QStringList folders{artist}` has no space before the brace. The long `song` assignment breaks in the middle of the `.arg(title, kKinds[s])` call. The test files that change alongside it have the same kinds of drift.

The cause is probably hand formatting, or an include path that changed without the block being re-sorted. I want to apply the project's formatter rules rather than fix things piece by piece. Moving just the one include would leave the brace spacing and table layout inconsistent, and the next formatter run would touch this file again anyway. So I reformat the whole file to the style: sorted includes, a space before brace initialisers, tables aligned into columns, and a break after `=` when a statement does not fit. The other test files get the same treatment in the same step, so the style lands everywhere at once.

Behaviour must not move at all. Each table still holds 15 entries, and the code indexes them with `% 15` and `kKinds[s]`. Their order and their bytes have to stay identical. The UTF-8 titles ("café au lait", "夜曲", "Ночь" and the others) must be kept exactly as they are; only the whitespace between the literals changes. The "Midnight Zebra" substitution and the `%1 %2%3` pattern with its zero padding stay the same. Reordering the includes is harmless as long as each header includes what it needs. If any header quietly relied on Playlist.h being included first, the build would show it, and that header would need its own include fixed.

Nothing outside formatting has to change. Still, the other files need a look for the same include order and for brace initialisers such as `QStringList {…}` and `PlayerServices {…}`. A reflowed helper signature like runTool's also needs its arguments unchanged.

There is no new behaviour for a test to pin down. The checks are that everything still builds, that the existing tests pass unchanged, and that this benchmark reports the same songs and entries counts for the same generated tree. Running the formatter again over these files should produce no further changes. That is the real guard against drifting back.